The game model reports its changes through one process-wide events pointer. Because of that, two games cannot report to different receivers, and tests and the window must install and uninstall that pointer around their work. Each game should report only to the receiver it was built with. The UI test fixture's own game, used when no main window exists, must keep working under this.

Right now TGame calls BoardEvents-> for every report. That is a global which SetBoardEvents installs. The main window swaps it to its view's painter and keeps EventsBefore so it can restore the old one, and the fuzz setup installs a static TNoWindow. Because the receiver is global, the last installer wins, and a second game would draw on the wrong board. I'm making the game take a TBoardEvents& in its constructor and store it as Events. A setter on the game would still leave a window where it reports to nothing. The reference also forces every owner to pick a receiver, and that receiver has to outlive the game.

This fixture holds a fallback OwnGame created with make_unique<TGame>(). It now needs a receiver, so I'm giving it its own TBoardPainter, OwnPainter, which has no view attached. I declare it before OwnGame so it is constructed before the game and destroyed after it. The fixture holds a TBoardPainter by value, so this header has to include boardpainter.h. The painter probably ignores reports while its View is null, but I still need to check that. BoardEventsTest should prove that two games report separately: a move in one game must not reach the other game's recorder.